When a program change such as a row-count change or a row insert closes the grid's cell editor, the focus should return straight to the grid. Today it can briefly land on a sibling control, such as a combo box, which fires that control's enter and exit events for no reason.

Today GridView::FinishEditing records whether the editor had focus, hides the editor, and only afterwards calls setFocus on the grid. Hiding a focused widget makes Qt move the focus to the next widget in the focus chain. That is probably one of the form's combo boxes, so the focus enters and leaves it before coming back to the grid, and user OnExit handlers run for no reason. The fix is to check editor->hasFocus() and give the grid the focus before calling hide. By the time the editor is hidden it no longer holds the focus, so Qt has nothing to pass on. Focus that already went elsewhere is still left alone.

The test should count OnExit calls on ComboBox1 through ComboBox3 across all the program moves and expect zero. It should also check that QApplication::focusWidget() is the grid's widget after each move. The window has to be activated for the focus to be real, and the existing checks that the typed text lands in the right cell stay as they are.